When a capture device, such as the audio input or the slide source, drops out in the middle of a recording, the recording screen gives no lasting sign of it. At most an error line appears, and nothing shows whether the device is still gone or has come back. The recording screen should show, by device label, which devices are missing until they return, so the operator can react while still recording.

The Recorder is getting a list of the devices that were lost during the running recording and have not yet come back. It exposes the labels through missingDevices() and announces each update with missingDevicesChanged. Today the main window object that backs the QML recording screen has properties for the frozen state, resolutions and counts, but nothing for missing devices. The UI therefore cannot bind to them. I am adding a missingDevices QStringList property that uses MEMBER and a notify signal, plus a setMissingDevices slot, all in the same pattern as slidesFrozen. Application already forwards several of the Recorder's other state changes into the window through a lambda, so it gets one more connection for this list. That keeps the window free of any dependency on the Recorder.

The setter compares the new list with the current one and emits only when it differs. This matters because the Recorder may report the same set again when a device flaps, and the QML should not re-render needlessly. Labels can contain quotes and markup-like text, for example an input named with angle brackets. The QML text probably needs plain-text formatting, and I still need to check that. The UI test should pin down four things: the warning is hidden by default, it becomes visible with the text "… is missing: waiting for it to return." after a label is set, the label appears verbatim, and the warning hides again once the list is empty.